Users who have a published digest for a file cannot check it against the selected row in the list. They want to check a typed digest from the menu, or paste one with Ctrl+V on the list. The status line should say which algorithm matched or that none did, so a download can be verified without leaving the window.

Today ConnectKeys wires the list's keyboard signals to TMain. Enter, the Menu key, and Copy (which goes to CopySelectedRow) each have a handler, and the tab order is set there too. ListGrid's keyPressEvent recognises Copy but not Paste, so Ctrl+V on the list does nothing. I'm adding a Check Against Digest... entry just after Digests in the popup menu. For the keyboard, ListGrid will emit a new pastePressed signal when the key matches QKeySequence::Paste, and I connect it here to PasteDigest. I'm routing it through a signal rather than handling the clipboard inside ListGrid because the grid only reports keys and leaves actions to TMain, the same way copy works.

PasteDigest and the menu click should both call CheckSelectedAgainst. That way, typed and pasted text follow the same path. With no row selected, the check asks the user to select a file and skips the digest prompt. Capitals should still match. For a 128-digit digest, either SHA-512 or BLAKE2b-512 can match. Text that is not a digest leaves the rows' bands alone. The test should press Ctrl+V on the grid with a SHA-1 digest on the clipboard and expect the match message.